When a stock file is copied from the program directory into the scene directory, a failed or interrupted copy can leave a truncated or half-written file in place of the old one. The error message also says nothing about why the copy failed. A copy should either land whole or leave the existing file untouched. A failure should report its underlying reason, and the installed file must stay writable.

Today Install checks free space, then calls CopyFileReplacing straight onto the destination, and afterwards calls MakeWritable. If the copy dies partway, the target is already clobbered. A failure throws only the bare copyFailure text, with no reason attached. The fog texture and the scene file are moving to a write-whole-then-rename model with temporary-file cleanup tracked on the session. I want the stock copies to follow the same model instead of keeping a separate in-place path.

I'll call CopyFileWhole(source, destination, &ctx.session.temporaryFiles()) and throw FailureBecause(copyFailure, copied.Reason()) when it fails. Because the copy becomes a freshly created file, it is writable regardless of the stock file's permissions, so MakeWritable can go. I need to confirm that CopyFileWhole really creates the file with normal permissions rather than copying mode bits.

The free-space check stays as it is. Tests should pin down four things. A failed copy leaves the previous destination intact. No temporary file remains afterward. A read-only stock file installs as writable. The failure message carries the reason.